Which commands actually work is recorded in two places. One is a hard-coded list that decides whether a command's action is enabled. The other is a switch in the main window that runs it. Adding a command means editing both, and they can drift apart.

The window-system interface also mixes general services (messages, dialogs, pointer, caption, command enabling) with the main window's own read-out fields, panels, mode button and overlay. Shell logic that only touches the display still needs the whole program.

Wanted: a command works and is enabled as soon as its action is provided in one place. The main-window display should be separate from the window-system services.

Right now `Befehl_Gebaut` returns true for a fixed set: Beenden, Daten_ein_aus, Konturanzeigen, Info and Hilfe. The window's `Oberflaeche` implementation is built from that predicate and uses it to decide whether an action may be enabled. Separately, `Haubtprogramm::Befehl_Ausfuehren` switches over the same five commands and does nothing in its default case. The two lists agree today only because someone keeps them in step by hand.

I want the list of commands that exist to come from one source. My plan is a command registry on the program, `p.Befehle`. Each command is registered with a callable. The window's `ob_` gets a predicate that asks `p_.Befehle.Registriert(b)`, and the tool bars dispatch through `p_.Befehle.Ausfuehren(b)`. Registering a command then both enables it and runs it. I could have kept the switch and derived the enabled list from it, but a switch can't be queried. I could also have moved the switch into the logic, but Beenden needs `close()`, and Info and Daten_ein_aus are window-only. So the logic registers what it owns through `Shellbefehle_Registrieren`, which for now holds only Konturanzeigen. The window registers the rest in `Fensterbefehle_Registrieren`. Hilfe probably ends up there as well, since `Hilfe_Oeffnen` still lives in the logic. I still need to check where it lands.

The second part is the display. `Feld`, `Element`, `Feld_Setzen`, `Element_Zeigen`, `Overlay_Text` and `Modusknopf_Gedrueckt` come out of `Oberflaeche` and move into a separate shell display, reached as `p.Anzeige`. Functions that only need the core state plus that display take a `Kern&` instead of `Programm&`. That covers `Positionen_Anzeigen`, `Fenster_Aktiviert`, `Konturmodus_Umschalten`, `Schliessen_Erlaubt`, `Programm_Beenden`, `Beenden_Vorbereiten`, `Tabelle_Als_Gespeichert`, `Hilfeseite_Pfad` and `Hilfe_Oeffnen`. `Programm_Starten` keeps `Programm&` and passes it on to `Konturmodus_Umschalten`, so `Programm` probably has to convert to `Kern&`, most likely as a base. Calls such as `Befehl_Freigeben`, `Befehl_Haken`, `Tooltip_Setzen`, `Titel_Setzen`, `Meldung` and `Url_Oeffnen` stay on `p.Ob`, so `Kern` must still carry `Ob`.

On the window side, `Programm` is now constructed from both `ob_` and `anzeige_`. The parts handed to the window system lose the fields, elements, mode-button pictures and overlay, which go to `anzeige_.Anbinden` instead.

Ordering matters. Both registrations have to run before `Befehlsleisten_Bauen` and before `Programm_Starten`. Otherwise the startup loop that calls `Befehl_Freigeben` would query an empty registry. The predicate given to `ob_` reads `p_`, which is constructed after `ob_`. That is fine as long as `ob_` only calls the predicate later, and I need to confirm it doesn't call it during construction. The registered lambdas capture the program by reference. Since the program owns the registry, their lifetimes match.

Tests move to `test::Umgebung_fuer<Programm>` and read fields, elements and the mode button from the test display (`u.anzeige`) instead of `u.ob`. A second program in the restart test needs its own `Test_Shellanzeige`. The expectations should stay as they are: "0,000" after a fresh start, "12,340" and "-0,500" after a restart, the swapped tool panels and mode-button state after toggling, Init shown only for forms 1 and 6, and the connection frames for forms 4 and 7. A test should also confirm that executing Konturanzeigen through the registry toggles the mode. It should also check that a command nobody registers stays disabled after startup.